The central logbook object loads pilots, sites and models at start-up, but the rest of the program cannot use them through it. The window cannot list, save, check or delete master data, or fill its pickers from it. It cannot cache, save, deduplicate or clean logbook entries. It cannot look up or store server accounts, including guest access and the access QR code. It cannot import waiting files. The object needs to offer all of this, so the window and the exchange code have one consistent owner for these objects and their storage.

Today the central class has `LoadStammdaten`, described as loading the three lists from their tables with the temporary model first. It has no members that hold those lists and no way to reach them. The comment markers for the master-data, entries, accounts and import sections, in both the public and private parts, are empty. The only private member in view is `CheckFirstRun`. So the window has nothing to call for pilots, sites, models, entries or server accounts. I fill those sections with declarations and keep the existing grouping.

For master data I add three owned lists, `fListPiloten`, `fListOrte` and `fListFlugmodelle`, each with an accessor. I add one save function per kind. The ownership rule is the hard part. A caller creates a new object with new and id -1, then hands it over. If the save fails and I delete the object, the caller's pointer dangles. If I leave ownership with the caller, it becomes unclear who frees listed objects. So the central object takes the object in every case. Objects that failed to save go into separate unsaved lists, stay valid for the caller, and are never listed until a later save succeeds. After a save, the last id of that kind, held in memory only, becomes the object's id. A test should check that no "LastOrt" value reaches the ini file and that an edited listed object is updated in place, not listed twice.

The remaining master-data work is declaration. `StammValueExists` compares texts trimmed and case-blind and sets `resultID` to -1 when nothing matches. `UpdateGeokoordinaten` stores only valid coordinates. `DeleteDataset` removes a site together with its own server account. The picker fillers treat an `aIndexId` below 0 as "preselect the last object". The code-list helpers use the item index as the ordinal. A fresh database should list only the temporary model: the model picker shows it as "temp. Modell" with tag -2, selected, and all items are added inside an update.

For entries, the cache holds `TVantreloEintragPtr` shared with the window and is used from the main thread only. `GetEintrag` returns the cached entry, or else loads the stored row into a new cached entry. `SaveEintrag` with duplicate checking is the delicate case. A matching closed line refuses the new entry. A matching open line is completed with the new entry's end and notes, and `ImportEditId` reports which row. If the duplicate search itself fails, it throws `EVantreloDbError` rather than returning a value that looks like an answer. I keep the walk in a private `FindCompletionRow`. The test should go through the walk case by case. That includes open lines whose end equals their start, ends on another day, an imported line with no end yet, and an imported line ending at midnight. It also includes the order in which a closed row is skipped and an open row is completed. `CleanData` deletes only lines that fall before the retention period, and treats 0 as "none".

For accounts, the lookup order is: a guest access valid today, where an expired one is deleted when met; then the site's own account; then the standard account at site -1. With `OnlyFromOrt`, only the exact row counts. `GetFtpDaten` fills in defaults: port "21" for FTPS, "22" for SFTP, directory "/". Several of these operations take more than one statement, so `LockEinstellungen` returns a `std::unique_lock` on a recursive mutex. The recursive mutex allows nesting. The lock owns nothing when the settings database is missing. `ExportFtpQrCode` writes files readable by their owner only, and reports `errorText` when a write fails.

Import goes through `DoImport`, which reports progress through a callback taking a forward-declared `TImportRec`, together with `HasNewImportFiles`. I add the includes for `AuswahlPicker.h`, `VantreloBasisObjects.h` and `VantreloEintrag.h`. I still need to check whether `<mutex>` and `<functional>` reach this header through existing includes. `QImage` is only named in an elaborated declaration, so it needs no include here. The implementation file needs all the definitions.